Grey textures show up red in the viewer. A one-channel greyscale PNG or similar image, or a legacy DDS file in a luminance format, puts its single channel in red and leaves green and blue at zero, so a grey picture on a material renders as a red tint. Grey images should look grey on screen, with no colour cast and fully opaque. Other one-channel data, such as alpha-only textures, should keep working as it does now. This matters because greyscale textures are common in the scenes people open, and today they look wrong.

Today a one-channel image goes to the GPU as a single red channel. When a shader samples it, it gets the value in red and zero in green and blue, which is why a grey file shows as red. The GL device already handles one special case: for kA8 it sets a texture swizzle so the value lands in alpha with zero colour. Luminance files get no such treatment. The WIC path keeps a one-channel image as one channel unless it is widened to kRgba8. The legacy DDS path maps luminance pixel formats to R8 or R16 Unorm and loses the fact that they were grey.

I would rather not widen grey images to RGBA on the CPU. That needs more memory, and it gets awkward for DDS files with several subresources and kept mips. Changing the material shader also doesn't work, because the shader cannot tell a grey image from genuine red-only data. So I'll put a flag on GpuTextureDesc that says the red channel is grey. The GL device will answer it with a swizzle of red, red, red, one, in the same place as the kA8 one, and it will skip the swizzle for kA8. The WIC loader sets the flag when the image has one channel and the format is not kRgba8, since widened images are already correct. For DDS, ReadDdsLayout records luminance only when the legacy luminance flag is set and the format is R8 or R16 Unorm. Eight-bit luminance-alpha comes out as R8G8, so it is left alone, and extended-header R8 files stay as plain red data. DdsCreate copies that into the desc. Any other device backends probably need the same handling, and I still need to check them.

The edge cases are alpha-only textures, which must not change, and two-channel luminance-alpha, which is not a grey-from-red case here. The alpha channel of a grey image reads as one, so the texture is never transparent.

For the test, I'll write an 8×8 one-channel PNG filled with 180 and connect it to a white Lambert diffuse on a quad. I'll turn off the grid and axis, use shading mode 3, run two frames and read the centre pixel. The check is that red is above 100 and green and blue each differ from red by less than 4. That fails clearly against today's output of red with no green or blue. The DDS layout test will also assert that luminance is set only for the luminance-flag cases that are not R8G8.